Both spin hosts, the one for the main window and the one for the screen, each carry their own copy of the logic that opens the speed bar and repaints its area of the main window. The two copies are identical today, but any later fix to how the speed bar is shown has to be made twice and can drift apart. I want this behaviour defined once so that both hosts open the speed bar the same way, with no change to what users see.

WindowSpinHost::OpenSpeedBar and ScreenSpinHost::OpenSpeedBar have the same body. Each calls OpenSpeedBarWindow(state_). Only when that reports a new window does it compute PixelRect(SpeedArea(...), state_.screenScale) and call InvalidateRect on state_.hwnd with TRUE. The argument to SpeedArea is true when settings is null or twoPlaneMode equals 1. In every case it returns the created flag. Both hosts hold a MainWindowState&, so nothing in the body depends on which host is running it.

I'll move the body into a free function in the anonymous namespace, next to kSpeedBarFull, that takes MainWindowState&. Each override then becomes a one-line call to it. I considered a protected helper on a shared base class. But SpinHost is the interface, and a common intermediate class only to hold one method seems heavier than a file-local function, because both hosts already store the same state type. The helper has to sit before the two classes so both can see it.

Behaviour has to stay exactly as it is. The null check on settings must still come before the twoPlaneMode read. Invalidation must still happen only when a window was actually created, and the erase flag stays TRUE. An existing test, or a quick manual check, should still show that opening the speed bar in either mode repaints the speed area with the correct plane layout, including when settings is null. It should also show that a second open, where nothing is created, triggers no repaint.